The test helper that finds a button in one of the built-in device templates is harder to read than it needs to be. It keeps a process-wide cached copy of the templates, hands out references into that copy, and uses a predicate lambda. I want a plain lookup that behaves the same, including throwing for unknown buttons.

Right now `buttonOf` copies `Device::allTemplates()` into a function-local static list once. It then runs `std::find_if` over each device's buttons with a lambda that checks both `device.id == deviceId` and `b.id == id` for every button, and returns a const reference into the static. Re-testing the device id inside the per-button predicate is awkward. The static exists only so that the returned reference stays valid.

I'll replace this with nested range-for loops over `Device::allTemplates()` and the device's buttons, returning the first match. Because the template list becomes a temporary, returning a reference into it would dangle. So the helper has to return `DeviceButton` by value. Rebuilding the templates on each call costs little in a test. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a pointer to the returned button needs a look. A missing button must still throw `std::out_of_range` with the "no button" message. The existing tests that use the helper should pass unchanged, and a lookup of an unknown id should still throw.